The stock-count calls (start, fill in, add a found batch, finish, cancel, list, detail), along with usage and status updates, each take a live data-manager connection and run themselves. Building a call and running it cannot be separated. Nothing can look at or reuse a call without a database behind it, and each function quietly decides which user-facing messages apply. Calls should become plain values that whoever holds the connection runs. The results and error reporting that the screens and tests see today must stay the same.

Right now every function in the opname calls module takes a `Tdm&` and runs the procedure itself. `opname_hitung_mulai` opens `P_opname_hitung_mulai` with `CallTexts::save()`. It returns `std::nullopt` on failure, and otherwise returns the first row's `hitung_uuid`, or an empty string if no rows come back. `opname_hitung_isi`, `opname_hitung_tambah`, `opname_hitung_selesai` and `opname_hitung_batal` exec with `CallTexts::save()` and return a bool. `opname_hitung_detail` and `opname_hitung_tampildata` open with no message texts. So each function mixes three jobs: naming the procedure and binding its parameters, picking the message texts, and doing the I/O.

That mixing is the real problem. A call cannot exist without a connection. The choice of save-style messages is hidden inside the module instead of sitting where the user action happens. And the connection type has to be a concrete thing every call can reach into. I want each call to be a value: the `Proc` pointer plus its bound parameters. Where the caller needs something other than the raw `ResultSet`, the value also carries a small mapping from the result. Then `dm.open(...)` and `dm.exec(...)` run it. For `opname_hitung_mulai` the mapping keeps exactly today's rule, the first row's `hitung_uuid`, or an empty string when there are no rows. Open still yields an empty optional on failure, so `h ? ... : d.error()` and `value_or(QString())` at the call sites behave as before.

I could keep the `Tdm&` parameter and only turn `Tdm` into an abstract base. That would still leave building and running fused, and the message texts would stay buried. Passing the mapping at every call site would duplicate the `hitung_uuid` knowledge. Letting the call carry its own mapping keeps that knowledge in the module and moves only the running out.

The main thing to watch is that `CallTexts::save()` now has to be passed explicitly at each call site, and only where it applied before. That means the start, fill-in, found-batch, finish and cancel calls. Detail and list get no texts. `pemakaian_tambah` is run without texts in these tests, but whether the old function passed any internally still needs a look before I touch its real callers.

Every caller has to move to the new form: `HitungStokCard` through `ctx.dm->open/exec`, the trail tests, and this opname test. In the tests, `Desk` and the trail test's `Conn` construct a connection directly. They probably need the concrete SQL-backed data manager rather than `Tdm` itself. The `race` helper hands out a `Tdm&`, and that should keep working as long as open and exec are reachable through that reference. The `QVERIFY` around the found-batch call and the lambdas in the refusal table change shape, but they should assert the same things.

The tests are the real check here. Starting a count returns a non-empty key, or else the server's reason ends up in `lastError()`. The refusals still surface their texts, such as "bilangan bulat" and "sudah ada di lembar hitung". Concurrent starts on one unit still let only one through, with the others reporting an error. The race against a second connection still finishes. The balance and ledger invariants hold afterwards.